Each fuzz seed writer (ogg, wav, flac, module, binding) carries its own copy of the "write these bytes to dir/name" code, and the copies have drifted. Empty-buffer, close-failure and error-reporting behaviour differ between tools. I want one consistent way of writing seed files that every generator uses.

In the ogg seed writer, `Save` first reports an encoder failure and then opens `dir + "/" + name`, writes the bytes, and returns whether both the write and `fclose` succeeded. It does not guard the empty-buffer case the way the flac, wav and binding writers do. The module writer is worse: it ignores the result of `fclose` entirely. These are all the same job written slightly differently in each tool, so fixing one leaves the others behind.

The fuzz targets already share a header in the `fuzzsupport` namespace, so I'll put an inline `SaveSeed(dir, name, bytes)` there. It treats an empty buffer as written, checks `fclose`, and prints one line to stderr on failure. The ogg `Save` keeps its own encoder-failure check and then delegates to it. The error prefix becomes a generic "seeds:" rather than naming the tool, which I accept. A check should confirm that an unwritable directory gives a false result and an error line, and that an empty vector still yields an empty file.